The end-to-end call test, where the phone calls baresip, currently fails outright when baresip has not received nearly the whole speech fixture within 60 seconds. When audio from the phone arrives short, the test aborts before the later checks judge what actually came through. Instead, the test should talk for about the fixture's length plus a margin and still require that baresip sent the whole fixture. Judging the received audio should be left to the later checks. The reason baresip-initiated calls are not yet exercised should also be recorded.

Right now SpeechBothWaysAndHangUp wraps vtest::WaitFor in ASSERT_TRUE. The wait condition is that bob's "enc" recording reaches the fixture length and bob's "dec" recording comes within 4000 samples of it, with a 60s timeout. If the phone's audio comes back short, the assertion fails and the test stops there with a sample-count message. That hides the more informative checks further down, which measure coverage of what arrived. A short receive is exactly the case those checks exist to describe, so treating it as a hard precondition is backwards.

I'll keep the same condition as an early exit but stop asserting on the WaitFor result. The timeout becomes the fixture's duration plus 8s. The duration is length/8 milliseconds at 8 kHz, and I cast it to milliseconds because WaitFor probably expects that. A fixed 60s is both arbitrary and unrelated to the fixture. After the wait I'll add a separate EXPECT_GE that enc reached length, because baresip failing to send its whole fixture is a genuine fault on our side, independent of what the phone returns. Using EXPECT rather than ASSERT lets the later coverage checks still run and report. The one-second sleep for the phone's speaker stays as it is.

The instantiation only uses Caller::Phone. I'll add a comment explaining why baresip-calls cases are left out: the phone answers and plays baresip's speech cleanly, but what it sends back on an answered call is not its capture file. That way nobody re-adds them expecting them to pass. The downstream coverage assertions are what should pin down short receive from here on.